Several source files have lines that run well past a sensible width and a mix of layout habits. Some switch cases put the return on the same line and others do not, some short functions are written as one-liners, and long calls, ternaries and table initialisers are packed onto single lines. This makes the code hard to read side by side and makes reviews noisy. I want the font-mapping code, the Qt UI glue and their tests laid out in one consistent, width-limited style, with no change at all in behaviour.

The font-mapping code works, but its layout is uneven. `StyleHintOf` puts each `case` and its `return` on one line. `ToQFont` builds the `setFamilies` list, computes the pixel size from the 100-pixel probe, and clamps the stretch in three very long single lines. The stretch line also hangs its call off `if (natural > 0)`. In `ToFontDescription` the pixel-size ternary wraps awkwardly, with the `:` aligned under the `?`. The `read` lambda in `CellMetricsOf` assembles the big-endian `qint16` from two header bytes in one long expression. The same problems appear in the UI file and in the tests: one-line `SaveFileName`, `ProgramDirectory` and `CurrentDirectory` bodies, and case tables with two or three entries per line.

The cause is that nothing enforces a style, so each edit followed whatever its author found convenient. Hand-wrapping only the worst lines would fix this file today and drift again tomorrow. So I will reflow mechanically to one column limit and one rule set, probably through a formatter configuration applied across the project, so every touched file lands in the same shape. The result should put each case label's return on its own line. Top-level function bodies should not stay on one line. Short `if` statements that fit may stay on one line, and those that do not have their statement moved to the next line.

Semantics must not move. Wrapping the `natural > 0` guard puts the `setStretch` call on continuation lines without braces. It is still the single statement governed by the `if`, so the behaviour is identical. The ternary in `ToFontDescription` and the bitwise OR in `read` only change line breaks. Operator precedence and the casts stay untouched. The lambda pushing `CircuitSelectionDialog` and the chained `boundingRect(...).height() / lineSpacing()` in the layout checker also need a careful look, so the split does not change grouping. In the tests, the string literals such as "ＭＳ 明朝" and the name filters must stay byte-for-byte the same. Wide characters may count oddly against the column limit, but that only affects where breaks fall.

Other files change for the same reason and nothing else. These are the unit tests for `InstalledFamily`, `ToNameFilters` and `ParseCommandLine`, the QtUi file-dialog and directory helpers, and the dialog-gallery layout checks. I am not renaming anything, reordering includes by hand, or touching logic. If the formatter wants to alter something semantic, such as a comment or a macro, I leave that spot alone.

For tests, no new assertions are needed. The existing font round-trip, file filter, command line and dialog gallery tests should pass unchanged, since they pin the behaviour this reformat must preserve. A formatting check in the build that reports any file differing from the formatter's output would keep the layout from drifting again.